Choosing the Hellinger transformation or the double adjustment when the table holds a negative value currently goes through. Both work on frequencies, so the working table fills with undefined numbers, and the stored resemblance and ordination are thrown away too. The negative value may be in the original data or come from an earlier step, such as the scalar transformation or a step within variables. I want such a choice refused before anything changes. The message should name the option, the direction, the sampling unit, the variable and the value, and note when earlier steps produced the value.

Today `ApplyTransformations` does everything in one pass, with nothing to undo. It first stores the choice in the session options (`optTrEs`, `optTrVeVar`, the Beals options and the rest). It then rebuilds `data` from `dataOrig` with `CopyOriginalData` and releases the resemblance and the ordination. Last, unless the choice is an expansion, it runs `DataTransformationsLib` on `data` in place and returns true. The library has no way to say no. When Hellinger or the double adjustment meets a negative cell, it computes square roots of negative proportions or products, and the session ends up with a table that cannot be used. The options behind that table are already recorded, and the earlier results are already gone.

The library side now lets a step refuse. `DataTransformationsLib` checks the table each vector step receives, after the scalar step and again after the step within variables. It returns 0 with a `TransformRefusal` that gives the option, the direction and the first negative cell. The library's contract says the table is then left as the earlier steps made it, partly transformed. So I cannot pass it `data` itself. I could check the original table up front, but that misses negatives that only appear after a log-type scalar step or after centring within variables. The library already knows which table each step receives, so it is the right place to ask.

I will split the work into two stages. A new `TransformedTable` copies `dataOrig` into a fresh matrix with `dimDouble2D`, passes the group vector `grMemb[c.factor]` only for group means, and runs the library with a refusal record. On success it returns the matrix. On refusal it frees the matrix, prints the reason in Portuguese or English, sounds the bell and returns null. `TransformaDados` calls it only for choices that are not expansions, and returns `Cancel()` on null. The choice is never stored, and the resemblance and ordination are never freed. Only when the matrix is in hand does `ApplyTransformations` store the options, free the dependent results and copy the rows into `data`. The caller then frees the temporary matrix. Expansions keep their old path: they rebuild `data` from the original and write their file, and a failed write is handled as before.

The message needs care. It prints the option name from `optTrVe2Info`, the direction, `uaLabels[cell.row]`, the value with `%g`, and `varLabels[cell.col]`. It adds "after the transformations before it" when a scalar step ran, or when the refusal is within units and a step within variables ran before. Otherwise the user would hunt for a negative that does not exist in the raw data. The missing-value code is -999, and `FindNegativeCell` must skip it or every table with gaps would be refused; that still needs a look in the table checks. I also assume the refused option is only ever Hellinger or the double adjustment, as `NeedsNonNegativeValues` says.

`DataTransformationsLib_D` now returns 0 on the same condition for simulated and permuted tables. Its callers probably ignore the return value, so they need a look. A refusal there would leave a half-transformed table in a randomisation loop. The header adds the include for `TableCell`, and the new parameter defaults to null, so other callers still compile.

Tests should pin down several cases. First, Hellinger within variables on a table with a negative leaves `data`, the stored options and the resemblance matrix untouched, and the message names the right unit, variable and value. Second, centring within variables followed by Hellinger within units is refused with the "after" suffix, while the same table with no earlier step gets no suffix. Third, a table of non-negative values with missing cells is accepted. Fourth, a successful transformation gives exactly what the in-place path gave. Fifth, expansions still write their files and report failures as before.